The shared base for list-and-edit windows is still named after "entry": TEntryListWindow in shared/, its texts in entry/EntryTexts, and the field helper in platform/ui/EntryFields. These names no longer say what the pieces do, which is a row-editing window built around a list, and editable fields bound to columns. Rename and regroup them under clearer names and places, with no change in behaviour, so the code is easier to find and read.

TCostDayWindow derives from TEntryListWindow and builds its base setup in an entrySetup helper that copies objectName, caption, listName and the rest from its own Setup. It also includes entry/EntryTexts and platform/ui/EntryFields. TFmCarPay and several other windows depend on the same base class and headers. Since the base class is a QWidget with Q_OBJECT, the rename has to reach every subclass's initializer list, every use of TEntryListWindow::Setup, and every member-pointer connect in the base's own constructor. Otherwise the build breaks. Plain rename it is, with no aliases or forwarding headers left behind, so there is no second name to drift.

In this file I swap both includes for rowedit/RowEditTexts and platform/ui/ColumnFields, change the Setup type the helper returns, and change the base in the constructor's initializer. The helper's own name, entrySetup, I leave as it is. It is local to the file, so it does no harm. Members that held an EntryFields object elsewhere become ColumnFields, and one of them, m_entries, is renamed to m_fields. I should check that this new name does not clash with another m_fields in that class. No behaviour changes. The check is that the project builds and that moc picks up the renamed class. After that, a quick open of the cost-day window and the pay window should show that search, save and delete still work, and that the guarded buttons still react.